The update-checking code and its tests are not laid out the way the project's formatter now lays them out. Calls and signatures wrap at a narrower width than needed, and one include list is out of order. The files should match the formatter's output, so that style checks pass and later diffs show only real edits.

Right now the release-check functions, including `CheckKeyList` and `CheckRelease`, break several calls earlier than they need to. The `CountValidSigners` call is split so that its arguments start on a continuation line, and the `kSiteExpired` refusal spreads its message across two lines. The same narrow wrapping shows in the declaration and definition of `CountValidSigners`, in `cReleaseInstaller::StageAll` and `HandOff`, and in the test helpers. At the same time, some test lines run past the width the formatter keeps. Going by the reflowed lines, that width is probably about 100 columns. In the installer's includes, `update_signature.h` also sits before `update_constants.h`.

I am running the formatter over the affected files, not hand-editing single spots. That keeps every file consistent with one configuration and avoids another round of drift. This is layout only: no argument, condition or message text changes, so the refusal messages and the `std::max<int32_t>(1, roots.threshold)` check read exactly as before. No new test is needed. The existing release-trust tests should still compile and pass unchanged, and a formatter check over these files should report nothing left to fix.